When the profile cannot be written, saving raises an error instead of telling the trader what happened. The failure should instead be reported to the trader in their language, with the existing profile file left intact. The shipped English table should carry whatever new text this needs.

Today SaveToFile replaces the profile file atomically and raises when it cannot write. The wanted behaviour is that a failed save is reported to the trader through SaveReported, the old file is kept, and the call returns false. Those reports are user-facing, so their wording belongs in the translation table rather than being hard-coded. That means new entries in the shipped english.lng, probably five of them, and other shipped tables probably need the same keys, which still needs a look.

The test TTranslatorFiles.ShippedTableIsCrLfCp1251AndTheFirstLineOfAKeyWins pins the exact line and key counts, so both have to move. The file goes from 197 to 202 lines and from 177 to 182 keys. Because both counts rise by five, every added line is a new key and none repeats an existing one, so the first-line-wins check still holds. The new text must also stay valid cp1251 with CrLf line endings and no BOM, since the test keeps checking all of that. The comment above the test has to carry the new numbers too.